A Receiver that keeps a history of what it took off its bus slots has three problems. It can lose an event for good: if a Send finishes writing just as the Receiver looks, the event is never retried. Levels, once taken, count forever, so on a looping timeline peaks from long-gone passes keep showing up at the same positions. This holds even across blocks where the Receiver was bypassed. Extreme host positions can also overflow the window bounds. Every event should be taken exactly once. A level should stop counting once it is as old as a ring would have kept it. Window bounds should stay valid for any position.

Today `takeNewEvents` calls `readLevelEvent`, and when that fails it calls `mayStillComplete` to decide whether to keep the number waiting. `mayStillComplete` does its own relaxed load of the record's sequence and keeps the number only while that sequence is below `2 * n + 2`. That second look is the flaw. The first acquire load can see the record unfinished. By the second load the writer may have completed it, so the sequence equals `complete` rather than being below it. The event then counts as neither taken nor waiting and is silently dropped. The decision has to come from the same load that gated the copy.

So I am turning the read into a three-way result: complete, unfinished, or overwritten. The first load alone decides between unfinished (the seen value is below complete) and overwritten (above). If the check after the copy no longer matches, the event is overwritten, because once complete only a newer lap's writer touches the record. A small `take` lambda adds complete events and reports whether to retry. Both loops in `takeNewEvents` then collapse onto it, and the numbers older than `oldestInRing` drop out as before. `readLevelEvent` stays as a thin wrapper so its existing callers keep their bool.

The second problem is that the history never forgets. The ring reading loses old events naturally because records get reused. The history keeps them, so a loop replaying the same timeline positions keeps matching stale peaks. I could try to forget by timeline position, but positions jump around on loops and that is exactly what goes wrong. Instead I give the reader its own clock of samples processed since prepare. Each level is tagged with the clock at the moment it was taken, and anything taken more than a life ago is forgotten. The life is the longer of two spans: `eventsPerSlot` times the largest block seen (how long one Send at these blocks would leave it in a ring), and the whole window of lookahead plus twice the tolerance. The clock is read before being advanced by the block, and negative block sizes add nothing. `prepareReader` resets it. A bypassed Receiver must still advance the clock, otherwise levels from before the bypass would look fresh afterwards. That needs a public call that the Receiver's bypass path makes; I still need to check where the processor handles bypass.

The kept boundary is `now - life + 1`, so a level counts while `now - taken < life`. When `life` exceeds `now` the subtraction could go wrong, so I return the lowest int64 instead. The default time has `life` at the maximum, so callers that pass no time keep everything, as today. The plain ring-only overload passes a default time and ignores it.

The window bounds are `position - lookahead - tolerance` and `position + tolerance`. With a host reporting positions near the int64 limits these overflow, which is undefined behaviour. I am making both saturate using the builtin overflow checks, clamping toward the direction the second operand pushes the result.

Elsewhere, `LevelHistory` needs a taken time on `add` and a way to forget what was taken before a given time, with the room it frees reused. The header needs the new declarations and the bypass call. For tests, the history test should check against a reference list filtered by taken time, across arrival patterns, with the forgetting boundaries falling mid-chunk. The Receiver test should model the life in blocks and confirm that stale loop passes stop counting. The race is hard to hit deterministically, but a record set to complete between looks should still be taken once.